The sunrise/sunset tool takes the whole application `State` even though it only needs the UI, the user's location and UTC offset from the profile, and the set of digit characters. Its header pulls in the full state header, which couples it to everything else. I want the form to depend only on the UI and the user profile. That makes it easier to call from elsewhere and to test on its own, and it matches the way the calendar, comment editor and log form tools are being narrowed.

Today `SunriseSunsetForm(State& s)` reads four things from the state. It uses `s.ui` for the dialog and the alert, and `s.plat.Now()` for the default date. It uses `s.digitCharacters` for the field's allowed set, and `s.profile` for latitude, longitude, their directions and `utcOffset`. The UI, the clock and the character set can all come from elsewhere. The clock is reachable as `ui.plat`. The character set comes from a free `DigitCharacters()`, which the sibling forms now also use in place of the per-state strings. Only the profile is real input, so the signature becomes `SunriseSunsetForm(Ui& ui, const UserProfile& profile)`. I keep the local `p` alias so the latitude/longitude sign handling stays untouched.

I could pass a small struct of just location fields. But `UserProfile` already groups them, and a const reference is enough. The header swaps `state/state.h` for `profile/userprofile.h` and `ui/toolkit.h`. Every caller has to change to pass `s.ui, s.profile`. Those are probably in a menu dispatcher and still need a look. I also need to confirm that `DigitCharacters()` returns the same set `s.digitCharacters` held, so the mask "##-##-####" still accepts the same input. `SunResultText` is unchanged and is the part worth testing: results for a fixed date and offset must stay as before.